The analysis object carries tagger-mapping lookups and tag matching on top of its other duties. That mixes language configuration with per-word analysis. Callers should be able to reach the loaded language settings as a configuration they can inspect on its own, and match tags without going through an analysis instance. The existing language-file override behaviour must keep working.

Today the test asks the analysis object itself for `TaggerMapping("NN")` and calls `TagsMatch("NN", "[Prop][Sg]")`. That means the analysis both looks up the mapping for a tagger tag and decides whether a morphological tag string fits. I want the language settings grouped in a configuration the analysis exposes by const reference. I also want tag matching to be a free function that takes the already-mapped string, such as "Noun|Prop", instead of the raw tagger tag. That keeps matching testable without any analysis, and mapping stays a pure configuration lookup.

The test should still pin down the same facts through the new path. NN maps to "Noun|Prop", VB maps to "Verb", and JJ, which has no override, falls back to itself. The mapped NN value matches "[Prop][Sg]" and the mapped VB value does not match "[Noun]". I still need to check every caller of the old analysis methods and move it to the configuration plus the free matcher. The header declarations, and wherever the language file is parsed, need to populate the configuration.